The class factory's AddRef and Release return fixed counts. A client that holds the factory does not keep the DLL loaded, so DllCanUnloadNow can report the library as free while the client still uses the factory. A held factory should keep the library loaded, the way a LockServer lock does.

Right now ConnectionFactory's AddRef always returns 2 and Release always returns 1. QueryInterface hands out the pointer without counting anything. The idea was that the class object lives as long as the library. But a reference from a client then counts for nothing. If a client calls CoGetClassObject and keeps the factory, the server's unload check probably sees no locks and lets COM free the DLL under it. The fix is to make AddRef and Release change serverLocks, the same counter that LockServer probably uses. Then a held factory works like a lock. QueryInterface also has to AddRef on success, as COM rules require.

I am keeping the factory as a static object that is never deleted, because the library owns it. I am not adding a separate per-object count, since the only thing a reference needs to do is hold the module loaded. It is still worth checking that DllGetClassObject hands the pointer out through QueryInterface rather than returning it directly, so every reference is counted once. The counter's type should also be checked, to make sure it can be updated safely from more than one thread.

A test should take the factory through QueryInterface and check that DllCanUnloadNow returns S_FALSE while the factory is held. After the last Release it should return S_OK, as long as no instances or locks remain.